A rider that crosses its last line while knocked out and then blows up is handled wrongly. The race results treat it as eliminated: its row moves to the end, it loses its time, and it scores no points. The finish announcer can also call the next rider over the line first. That rider should keep the place its badge shows, with its row, time and points, and in a cup its bonus as well. The rider after it should be second.

Today the results sort treats any rider whose raceState is kRaceStateOut as out. That rider sorts last, shows no time and gets no points. The finish announcement counts places the same way. The HUD badge already tells the two cases apart by checking finishMarker 255, which BlowUp sets only for a rider blown up before it finished. So the screens disagree: the badge says first, while the results drop the rider and the announcer may call a second "first". I want one place rule in one spot. FinishingPlace treats a rider as eliminated only when it is out and carries kEliminatedMarker. A named constant replaces the bare 255. The HUD, the announcer and the results sort all use that rule, so they cannot drift apart again.

The results test fixture needs to set finishMarker. Out riders get the eliminated marker unless a new overLine field says the rider blew up after its line. A race-mode case should pin that this winner keeps 900 and 8 points, the next rider is second, and a truly eliminated rider still gets -1 and 0. A cup-mode case (mode 6) should confirm the bonus, 10 points.